Saving a GIF walks the whole source file twice. PlanSave walks the frames itself, and the document's patch planning counts the frames again on its own. Large animated GIFs should be walked once per save, with the same frame count and damage flag as now.

Right now PlanSave calls doc.PlanPatch(false, plan.Edits) first and only then calls WalkGifFrames(source). In the branch where transparency is off or only the first frame is patched, PlanPatch calls CountFrames(GifData), which scans the bytes again. The walk that PlanSave makes afterwards already holds Frames and Damaged. I want PlanSave to walk first and pass a pointer to that walk into PlanPatch. When the pointer is set, PlanPatch builds the frame count from walk->Frames.size(), uses 0 patched, and takes Damaged from the walk.

I pass an optional pointer rather than changing the signature outright, so other callers of PlanPatch keep working with nullptr and fall back to CountFrames. The allFrames path that goes through PatchLaterFrames still does its own pass, which is fine for now. I should probably check that CountFrames and WalkGifFrames agree on frame count and on the damaged flag for truncated files. A test should compare PlanSave's plan.Frames against CountFrames for both intact and damaged GIFs.